The window can now open saved scans: the drive chooser has an entry for it, and a file that is not a saved scan leaves a reason in the status bar. The per-locale collection of the window's own texts does not include these strings yet, so a missing or untranslated text there would go unnoticed. They should be covered like the window's other texts.

OwnTexts builds the window, collects the strings it shows under named groups, and returns them per locale, probably so a test can check the translations. For the drive chooser it reads only the item at count() - 1. Open Scan… is now the chooser's last entry, so reading only that index would drop the entry that used to be last, and it would no longer be checked. I read both count() - 2 and count() - 1 so the old entry is still covered and the new one is added.

For the saved-scan refusal, I call frm.OpenSavedScan on folder + "/a/f", which holds zeros and is not a saved scan. I then read StatusBar->NoticeText() into a new "saved scans" group. This comes after the trash notice is read, because the new notice replaces it. One thing needs a look: the drop test processes events before it reads the notice, so I have to confirm the session sets this notice synchronously. If it does not, the helper has to let events run first, or the group could end up with a stale or empty string. A test should pin down that both chooser texts and the saved-scan notice are present and translated in every locale.